Callers can look up one volume by path, reference number or name, but cannot list every volume mounted now. Nor can they tell what each volume is mounted from, or whether it is served over the network. An enumeration is needed, and mountinfo parsing should be testable on its own.

Today the header offers lookups of a single volume, and the volume-table source keeps a private Mount struct. ReadMounts parses each /proc/self/mountinfo line inline with an istringstream. It skips the optional fields up to "-", then reads the type and source, and unescapes the mount point and source. Because that parsing is buried in a loop over a file, no test can feed it a single line. I'll move Mount into the header and pull the line parsing out as ParseMountInfoLine, returning nullopt where the old loop skipped a line. ReadMounts then just collects the results.

Volume gains a source field so a listing can show what is mounted. IsNetworkFileSystem checks against a fixed list of network types, kept next to the pseudo-file-system list. MountedVolumes returns volumes ordered by reference number, and I expect it to share the numbering ForName does. Its implementation in the source still needs checking. Tests should pin down mountinfo lines with several or no optional fields, escaped spaces in the mount point, and lines missing fields. They should also cover network types like "nfs4" and "fuse.sshfs" versus local ones.